If F10 (the DOS shell) is pressed while typing in a line-edit field, the cursor is hidden on return, even though focus is still in the field. The user can't see where they are typing. After the shell, the cursor should keep the shape it had before: hidden over a list, visible in a field.

At the end of dosShell the screen is put back in order. The window and text attribute are restored, the cursor goes back to programState.cursorX and cursorY, and then setCursorType(0) runs before presentScreen. That last call forces the cursor hidden. Over a list that happens to be correct. In a line edit that F10 interrupted, it is wrong: the field still has focus and help context, so the user goes on typing with no cursor on screen. The simplest fix is to drop the forced reset and let the cursor keep the shape it had, with a comment saying why. Saving and restoring the shape inside dosShell is the other option. It probably isn't needed, because the shape the app thinks it has is never changed by the shell, but I still need to check whether anything outside the app alters the real hardware cursor.

The scenario test should pin down three things. Enter twice reaches the first field, and cursorType is 2 there. After F10, m().children still has one element, cursorType is still 2, and helpContext is still kHelpLineEdit. Typing then works, Enter leaves the field, and cursorType goes back to 0. So the cursor shape is carried through the shell, not just forced to a fixed value.